The tag table test checks the exact sets of codes carrying the DefinesCharacter and RefersFirst traits, but it only spot-checks Display and Timeline on a few tags. Those two trait sets should be pinned exactly too, so that any accidental change to which tags carry them fails the test.

The TraitsOfTheCodes test lists every code that has DefinesCharacter and every code that has RefersFirst, using codesWith. For Display and Timeline it only asserts that PlaceObject carries Display, Timeline and Placement, and that DefineSprite lacks Timeline. If someone flags the wrong entry in the table, or drops a flag, those two spot checks would most likely still pass. I will give Display and Timeline the same treatment as the other traits, with one codesWith equality each.

I expect Display to be 4, 5, 15, 26, 28 and 70. Timeline should be a superset of that: 4, 5, 12, 15, 18, 19, 26, 28, 43, 45, 61, 70 and 89. Before I commit to these lists I need to check them against the trait columns in the table in tag_factory.cpp, because the test is only worth having if it matches the table as it is meant to be. The spot checks stay as they are.